Calling the Python inpaint function with InpaintGPUfast today fails at once with a NotImplementedError telling the user to use InpaintGPU instead. The pruned search method is advertised in the docs but cannot be used. It should run on CUDA when a device is usable and on the CPU otherwise. It gives a different result from the exhaustive search but is much faster. Benchmarks and tests also need a way to ask, after a run, where the fill ran, how many targets it processed, how many scoring passes it made and how long it took.

Right now the binding's Inpaint checks the mask size and writability. Then, if method equals kMethodGpuFast, it sets a NotImplementedError and throws py::error_already_set. The engine factory no longer backs this up with a logic_error for that method. Now that a CPU fast engine exists, and a CUDA one when built with CUDA, the factory can create either. So the early rejection in the binding is the only thing still blocking users, and I drop it. I also expand the docstring for method to say what the pruned search does: it ranks candidates by window mean, scores them bucket by bucket, and gives a different, faster result.

For observability, InpaintOptions is gaining a RunStats pointer. InpaintImage clears it at the start and fills in backend, targets, passes and elapsed_ms after the worker joins. I keep one static RunStats in the binding and guard it with the same RunMutex that already serialises runs. I point options.stats at it inside the locked, GIL-released section, so a reader never sees a half-written record. _last_run_stats takes that mutex too and builds a dict: device as "cuda" or "cpu", plus targets, passes and elapsed_ms. I chose this over returning the figures from inpaint because inpaint's bool return is part of its existing contract. A leading underscore marks the accessor as meant for benchmarks and tests, not the public API.

Edge cases. When there is nothing to fill, the record is reset to zeros, so a stale earlier run does not leak through. The stats are written before a waited-for error is rethrown, so a run that reaches the fill still records its figures. A call that fails earlier, such as a mask size mismatch, returns before the lock and leaves the previous record in place. That matches "last run that got as far as the fill". Taking RunMutex in the reader means it waits for any run in progress. That is acceptable, and it is probably better than reading while the record is being written.

Tests should call inpaint with InpaintGPUfast on CPU and check that it no longer raises. They should check that _last_run_stats reports device "cpu", nonzero passes and targets equal to the mask pixels filled. For the exhaustive method they should check passes, probably zero. With CUDA available they should check that device reads "cuda".